The main window cannot record the animation as a GIF movie. The header already has placeholder fields for a recording's frame count, size and delay, but there is no command to start a recording and none to stop one. Users want a "Record GIF movie..." command and a "Stop recording GIF movie" command in the animation menu, each with a keyboard shortcut. While a recording runs, its state should show in the menu. Closing the window during a recording should end the program cleanly and drop the frames. A long recording also needs a watch on memory so it cannot grow without limit.

Today TmainFrm keeps an FRecording flag and five loose integers for the frame count, total, width, height and delay, but no action uses them. The animation menu has nothing for recording. UpdateActions syncs legend, status bar and fullscreen only. There is also no close handling, because QMainWindow's default is all the window gets. My plan is to gather the five integers into one owned object, a std::unique_ptr to a TGIFRecording from main/GifRecording.h. It exists from the start of a recording to the end of its end step, so FGIF being non-null is the single sign that a recording is live or finishing.

I add two actions next to aDemoMode. aGIF reads "Record GIF movie..." on Ctrl+A, and aEndGIF reads "Stop recording GIF movie" on Shift+Ctrl+A. In UpdateActions, aGIF shows as checked and disabled while FRecording is set, and aEndGIF is enabled only then. That way a second recording cannot start on top of the first. The private helpers get declared in the header: EndGIFRecording, RecordGIFFrame, the memory watchdog and ReturnToIdleAfterRecording. Their bodies probably belong in another source file, and I still need to check where the existing action handlers live.

The end step opens a save dialog, and that dialog runs its own event loop. During that loop the memory timer or the stop command could fire again and start a second end step. A simple boolean guard, m_GIFEnding, is cheaper than trying to stop every timer. For memory I read the resident size through a std::function. FormCreate sets it to GetMemoryUsage from main/MemoryUsage.h, and SetMemoryUsageQuery lets tests feed fake numbers so they can trip the watchdog without using real memory. I prefer this to a fixed global because the watchdog threshold logic can then be driven from tests.

closeEvent needs care. If FGIF is set and we are not ending, I stop AnimationTimer and put its interval back to 30. That reset is a guess: the recording runs the timer faster, which the benchmark's 1 ms timer suggests, so I need to confirm what the normal interval is. Then I drop FGIF with its frames unsaved and call ReturnToIdleAfterRecording before passing the event on. If the end step is already under way, its save dialog is modal and that step finishes first, so I leave it alone. I also give ProgressBar1 an explicit setValue(0) at creation, so the first recording does not start from Qt's unset state.

Tests should cover several things. The action states should follow FRecording. Ctrl+A should open the settings dialog, and Cancel should leave nothing recorded. Frames should be counted and the progress bar should move. Stopping should save a file that giflib can read back, with the right size, frame count and delay. A memory query returning a high value should force the end step exactly once, even while the save dialog is open. Closing mid-recording should leave no file, with the timer stopped and GIF() null afterwards.